Per-file conversion logs are hard to use. The first line holds the command line in the Windows form it is stored in, so pasting it into a shell does not run the same command when paths contain spaces or quotes. The encoder's progress lines end in carriage returns, so they pile up on one line. And a log never says how the run ended. A log should read as a complete record. It should start with a command that runs as pasted, show one progress line per line, and end with the outcome: Complete, Error or Cancelled, plus where the result went or why there is none.

Today RunLog writes the stored command line followed by a blank line, then appends the encoder's text exactly as received. Nothing is written when the run ends. The command line is kept by Windows quoting rules, so a path with a space, an apostrophe or a dollar sign is quoted wrongly for a POSIX shell. Each ffmpeg progress update ends in a bare carriage return, which leaves many updates stacked on a single physical line in the file. Reading the log gives no way to tell whether the file completed, failed or was stopped.

For the header, I split the command line with the existing SplitCommandLine. Then I quote each word for a POSIX shell. A word made only of the characters [A-Za-z0-9_@%+=:,./-] stays bare, which keeps flags like -c:v and plain paths readable. Every other word goes in single quotes, and each embedded apostrophe becomes '\''. That rule is easy to check, and inside single quotes $, backticks, backslashes and double quotes need no special treatment. The empty argument comes out as ''. I expose ShellQuoted and ForShell as static members so tests can reach them directly. I considered writing the argument list the runner already holds instead of re-splitting. That would mean threading it through from the caller, and the log only ever receives the joined string.

For the body, Append turns each carriage return into a line feed. It skips a line feed that comes straight after a carriage return, so a CRLF produces one line break, not two. Because output arrives in pieces, I track afterCarriageReturn_ across calls so a CR at the end of one piece and an LF at the start of the next still count as one break. All writing goes through Write. Write records whether the text ended in a newline, so Finish knows whether the last progress line was cut short.

Finish first ends any unfinished line, then writes a blank line and the status on a line of its own. On success it adds "Result: " and the final output path with native separators. The path must be the renamed result, not the hidden temporary name. On failure it adds "Reason: " with CRLFs normalised. BatchDriver::ConvertVideo calls Finish on every branch: the complete path with the given name, the case where no final name could be given, Cancelled, and Failed or NotRun with job->Reason(). One thing about cancellation: CVideoConv currently passes the runner's literal "Cancelled" text to the text sink before checking for it. That would put a stray "Cancelled" in the body, so the check has to come first and return before the sink is called.

The edge cases I care about are a cancel that lands mid-progress-line, which must still put "Cancelled" on its own line after a blank one. I also need to check non-ASCII file names, which get quoted, and input names with apostrophes.

The test runs three rows through fake encoder scripts: one that completes, one that fails with "No space left on device", and one stopped once its status shows 50. It checks that the first line starts with the unquoted ffmpeg path followed by -i. It checks that each progress line sits on its own line, that the last lines are exactly Complete plus the Result line, and that no ".reelwright-" temporary name appears in them. It checks that the apostrophe input appears quoted as it'\''s and ends with Error plus the Reason line, and that the stopped row ends with its cut-short progress line, a blank line, and Cancelled. A parameterised test pins ShellQuoted's output for several arguments and round-trips each through /bin/sh with printf to confirm the shell gives the argument back unchanged.